The setting dialog has its own private code for turning a setting font into a QFont and back when the user picks the dimension font. The same conversion is probably needed in other places that let the user choose a font, and a private copy can drift from them, for example in how the height sign, the weight bounds or italic are handled. The dialog should use one shared conversion, so that every font chooser reads and stores fonts the same way. What the dialog stores for a chosen font should stay the same.

Right now the dialog has two local helpers, toQFont and fromQFont. toQFont builds a QFont from faceName. It takes the absolute value of a nonzero height as the pixel size. It applies the weight only when it is above 0 and at most 1000, and it sets italic from a nonzero flag. fromQFont writes the family and weight back, and it turns italic into 1 or 0. It stores the height as the negative character height in pixels, at least 1. When the QFont carries only a point size, it works that height out from the point size and the dpi.

I am moving the conversion into a shared widgets header, SettingFontConversion.h, with FontFromSetting and StoreFontInSetting. One thing stays in this file: the dpi step. The dialog's own logicalDpiY is what fixes the pixel height, so the shared store function should take the pixel count ready-made. That keeps it free of screen state and easy to test. A small local characterPixels does the step: it uses the pixel size if there is one, and otherwise rounds pointSizeF times dpi over 72. ChooseDimensionFont then feeds hooks.pickFont and stores the result through the shared functions.

The shared store function must keep the old rules. It should store a negative height, clamp it to at least 1, and keep the weight and italic mapping as they were. Otherwise saved settings would change. A test should pin down several things. A round trip of a setting font must come back unchanged. A point-size font at a known dpi must produce the expected negative height. A zero or out-of-range weight must leave the QFont default in place. The other dialogs that choose fonts still need a look, to see whether they should switch to the shared helpers too.